The --device option's handler pairs each accepted name with a RenderDevice value in a hand-built struct table and loop, which is more code than a three-word lookup needs. I want it simpler while behaving exactly as now: auto, software and gpu select the same devices, and anything else gets the same error text.

Today the lambda declares an anonymous struct array of name and RenderDevice pairs, loops over it comparing v to each name, assigns o.device on a match, and otherwise returns "--device wants auto, software or gpu, not \"" followed by the value. I plan to keep only an array of the three names in RenderDevice order, find v in it with std::find, and derive the device by casting the matched index to RenderDevice. That needs the iterator header for std::begin and std::end. Comparing each const char* against v relies on v being a std::string, which the existing v == d.name and the string concatenation in the error already suggest.

The cost of dropping the explicit pairs is a silent dependency on enum order. I still need to check that RenderDevice declares automatic, software and gpu in that order with no explicit values, so they are 0, 1 and 2. I'll leave a comment on the array saying it follows the enum, so reordering the enum is less likely to slip past. Tests should pin down that each of the three names sets the right device. They should also check that an unknown word, a different case such as "GPU", and an empty value all return the unchanged error message and leave o.device alone.